Three things in the choice edit and the combo box do not behave like their native counterparts yet. In a choice edit, a press on selected text captures the mouse at once, so a plain click that never leaves the drag zone is swallowed and never reaches the edit. A started drag also shows no picture of the text beside the cursor. The edit's alignment setting must visibly place the text left, right or centred, and typing must still work afterwards. An owner-draw-variable combo must size its drop-down list from the heights its measure handler gives, and must hit-test and scroll by those heights.

Today a left press on selected text in `TDCCustomChoiceEdit` sets `dragPending_`, records the point, takes capture and returns. The drag only starts once a move goes past `SM_CXDRAG`/`SM_CYDRAG`. If the button comes up first, `MouseUpMessage` ends the pending drag and returns without passing anything on, so the click never reaches the edit. I am replacing that with a `DragDetect` call made inside the press. The press waits there for what the mouse does next. If the mouse leaves the zone, a new `StartDataDrag` takes capture and builds a small raised plate with the text to follow the cursor. If the button is released inside the zone, the press and then the release are passed on in that order.

That changes how the existing drop test has to drive the mouse. Now that the press blocks in the drag test, the test cannot send press, move and release one after another. The follow-up event has to come from the event loop while the press is waiting. So I'm adding a `press` helper. It holds `VK_LBUTTON` in `services->KeysHeld` for the length of the press and queues the next event with `QTimer::singleShot(0, ...)`: a move with the left button held, or a release with no button. Tying the button state to the press keeps `DragDetect` from seeing the button as up and giving up at once.

The drop test should pin down the new behaviour directly. A release at {11, 8}, one pixel from the press, must leave no capture and must not change the target's text "alt". After that the source is re-selected, so the later cases still start from a full selection. During a real drag, the test checks that capture is on the source after the first move out of the zone. It then checks that the drag image exists, is 20 pixels high, and sits 8 pixels right of the cursor's global x. After the release, both capture and the image must be gone. The refused and accepted drop cases stay as they are on top of this.

For alignment, I grab the edit's window and find the columns that hold black pixels, keeping 3 pixels clear of every edge. End is pressed first so the caret and any selection are out of the way. Left-justified "12" must end before x 40. Right-justified text must start past 110, and centred text must lie between 50 and 100. Changing the alignment probably recreates the window, so I check that the text is still "12" afterwards. Typing has to go on as well: a click at x 140 in the right-justified edit, then "3", must give "123" with the text still on the right.

For the combo, a `csOwnerDrawVariable` combo with 12 items gets an `OnMeasureItem` handler that returns 10 + 2·index. Opening the drop-down must measure all twelve rows, and the `control` passed must be the popup list box. Eight rows are shown, so the list's height is the sum of their heights plus 2 for the frame. Hit testing must follow the measured heights. Row 3 starts after 10 + 12 + 14 pixels below the 1-pixel frame, so a move there selects index 3, and a click closes the list with item 3 taken. Stepping down to the last row must scroll so that row ends inside the list. In other words, the rows from `TopIndex()` to 11 fit, and one more row above them would not.

Edge cases: input can arrive in one burst, with the release already queued while the drag test runs. In that case the drop must still happen after the drag starts, which the implementation handles by remembering the release position. Moves seen during the drag test must not extend the text selection. The list box thumb drag is covered by its own new test.